Scanning a folder tree of many small audio files is slow. For each file found, the walk builds a filesystem path object, and opening and checking the file builds more. For these small files that costs more than reading them. Files found by a walk should be opened and judged with no path object built per file. The verdicts must stay exactly what they are today for a file opened by its path: the missing-file error, the "No .WAV extension" error, the extension recorded, and the file size.

Today the walker hands each match to its callback as `std::filesystem::path(level.base + entry.name)`. `OpenAudioFile` then takes the extension and filename from that path. It passes the filename and the path to `platform::OpenExistingFileIn`, which takes a `NativeString` name and a path object. So each file pays for a parse and several allocations before a single byte is read. My plan is to let the walk pass its folder base and the entry name as plain strings. `ScanFolder` keeps its path callback by wrapping, so existing callers see no change. I will add a lighter opener that takes the full native string, the offset where the name begins, and the open folder. I will also change `OpenExistingFileIn` to take a `NativeChar*` name and a `NativeString` path. The Windows and POSIX implementations must follow. Windows builds the path object only inside its fallback.

The subtle part is the extension. Without a path object, I find the last dot in the full string. A dot that falls before `NameAt` belongs to a folder such as "take.d" and must count as no extension. The extension is upper-cased, so "a.Wav" matches ".WAV". "a.wav.bak" is rejected on its last dot. A non-WAV name must still give the missing-file error when the file is absent, before the extension error. A missing ".wav" must clear `fileext` the way `OpenAudioFile` does.

The test should compare the new opener against `ReadAudioInfo` by path, in a folder whose own name has a dot. It should cover "a.wav", "a.Wav", "noext", "a.wav.bak" and a missing "gone.wav", and check the code, message, fileext and filesize. Where the lister returns no folder handle, the test should skip, since that platform opens by path.